Each grid cell currently takes a fixed, large amount of memory no matter how many species the pool has. Every cell holds full 51-entry arrays for abundance and larvae, a separate 51-entry array of previous larvae, a 10 × 10 byte occupancy table and a standard vector for its individuals. On large landscapes this limits the grid size that fits in memory. Cells should cost far less, and the per-species parts should grow with the actual species pool. Behaviour, results and the ways callers read counts and per-species totals should stay the same.

Right now a TCell carries two TSpeciesCounts arrays of MaxSpecies int32 entries, Abundance and Larvae. It also holds a 100-byte uint8_t Occupied table, a std::vector<TIndividual> and a few int32 fields. Model keeps a parallel std::vector<TSpeciesCounts> PrevLarvae with one more full array per cell. Most of that is per-species space sized for the 51-species maximum. When the pool is small, almost all of it is zeros that are written, cleared and copied for nothing. Abundance is also redundant: it restates what the individual list already says, and InsertIndividual, EraseIndividual and ClearCell each have to keep it in step.

I want to attack each part separately. Abundance stops being stored. A read-only TAbundance stays as the first member of TCell so that cell.Abundance[s] still reads the same. It finds its cell from its own address and counts the list. That makes a disagreement between the counts and the list impossible, and the invariant check can drop its per-species comparison. The cost is a linear scan per lookup, bounded by the individuals in one cell, which I accept for the memory saved. The reinterpret_cast only works while Abundance stays first, so I say so in a comment on the member.

Larvae and previous larvae move into storage owned by a new grid type, TCellGrid, in Model::Cells. It is sized by SpeciesMax + 1 through Create. Cells get a TCounts view, a pointer and a length. I considered a std::vector<int32_t> per cell, but that adds 24 bytes and one heap allocation per cell. TCounts copies the reference and deletes assignment, so that `a = b` cannot look like a value copy. ToSpeciesCounts produces real 51-entry arrays for the diversity measures, with entries past the pool set to zero. Its old identity overload goes away in favour of overloads for TAbundance and TCounts. I also add equality operators that compare as whole 51-entry arrays. Occupied becomes a two-word bitmap with Has/Set/Free/Clear/Count and defaulted equality, so the test's memcmp turns into `!=`. Individuals becomes TIndividualList, a pointer plus uint32 size and capacity, with the vector operations callers use. Its erase now takes an index instead of an iterator.

Edge cases matter here. TIndividualList::push_back may throw std::bad_alloc, and InsertIndividual already turns std::exception into its own error. CreateGrid no longer catches std::length_error, on the assumption that Create only reports failure as bad_alloc; I still need to check that Create cannot throw length_error for a huge grid before dropping that handler. FitGridToPool must compare the grid's held species count (Cells.SpeciesCount()) against the kept count and bring the per-cell storage in line when the pool changes. Its old loop zeroing Larvae and PrevLarvae past the pool no longer fits the new layout.

Beyond this header, several places need work. ClearCell no longer fills Abundance, and InsertIndividual and EraseIndividual stop adjusting it. ReleaseGrid loses its PrevLarvae handling, and Model::PrevLarvaeAt returns TCounts. Any other code that writes cell.Abundance or passes whole arrays around probably needs a look, as does anything that copies TCell values directly.

Tests should cover a few things. TIndividualList needs checks for copy, move, erase order and growth. TPositionMap::Count must agree with the list. Abundance must match a recount from the list. ToSpeciesCounts must give zeros past the pool. Cells.SpeciesCount() must equal SpeciesMax + 1 after CreateGrid and after shrinking the pool. A seeded simulation must still produce identical cell state under the comparison helper.